When `import --into` builds a profile's file name from a long fixture or mode name, such as a 301-character mode, the name can pass the file system's per-name byte limit, so the profile cannot be written. Generated names should be cut short enough to fit. They must never split a character, and the free-name number and the .LDF suffix must always survive.

Today freeNameCandidate just joins the base, an optional "-n" for n other than 1, and ".LDF". Nothing bounds the length, so a base taken from a long mode name yields a name the file system refuses. The limit is NAME_MAX, which counts bytes, and the names end up encoded as UTF-8 on disk. So counting QChars is not enough. A two-byte letter like é or a four-byte emoji uses up the room much faster than ASCII. I work out the room as NAME_MAX minus the suffix length, since the suffix is plain ASCII. Then I walk the base one code point at a time, treating a high/low surrogate pair as one character, add up each one's UTF-8 width, and stop before the one that would overflow. I cut only the base. That way the number stays whole and later candidates stay distinct.

The header comment has to say that BASE may be cut. The tests should pin down the exact lengths for ASCII, for two-byte and four-byte characters, and for a name that is never half a character. They should check the UTF-8 size stays at or below NAME_MAX. An end-to-end import of a long mode name should write the short name first and the -2 name second.